Every SDK call in the DNC shim goes through the session guard, but the guard has grown several entry points that behave differently. They differ in whether a disconnected session throws or ends quietly, and in whether a lost-link code comes back to the caller. Each handler has to decode an optional result code by hand, which makes lost-link handling easy to get wrong. Calls should go through one way in that states these choices explicitly. Reading a tool from a tool-change event should fail the event when a read fails, not report tool 0.

Right now refreshSelectedProgram calls guard_.timedCall with a bare `true` and gets back an optional HRESULT. An empty optional means the session was found disconnected, so the handler returns false silently. Otherwise it checks dnc::isLostLink on the code to log and schedule a disconnect, then dnc::failed for a plain error. The table reads elsewhere wrap onlineUnlessLost in tableReadCall and rely on a thread-local background-read mode to decide between throwing and returning no rows. pollProgramStatus mixes onlineUnlessLost with online. Each of these encodes "disconnected", "link lost" and "failed" a little differently, and the bare boolean says nothing at the call site.

The guard is moving to a single `call` that takes an SdkCall description: name, site, the codes the caller reads itself (Accepted), what a lost link does (OnLostLink), and the session state it needs (When). It returns an SdkResult with `ended`, `code` and `linkLost()`. I prefer this to adding yet another helper beside timedCall, because the flags then sit next to the call and the result has to be read rather than dereferenced. For refreshSelectedProgram I pass Accepted::every(), since the handler reads every code itself, and OnLostLink::End. Every() only accepts codes; it does not list the lost-link code, so a lost link still ends the call. The order of checks therefore matters. I test linkLost() first to log and schedule the disconnect, then `ended` for the silent disconnected case, then dnc::failed. A disconnect scheduled while a read succeeds must not discard the program that was read, so success still reaches storeSelectedProgram.

I also need a readTool for tool-change events. A null IJHToolId means no tool and yields "0","0","0". Otherwise I read the tool id, spare id and index through guard_.run with OnLostLink::Fail and When::Either. The object belongs to the event, so its reads should not depend on the connection state, and any failure should throw rather than leave a zero behind. Elsewhere, tableReadCall gives way to endTableRead driven by an explicit ReadFor, so the background-read mode goes away. requireInterface becomes a free function over the guard. getToolTable and the pocket read take ReadFor::Monitor from the monitor loop. Other callers of the old guard entry points probably still need a look.

Tests should cover the four cases of refreshSelectedProgram: disconnected before the call (false, no log), lost-link code (warning and scheduled disconnect), another failing code (error log, false), and success (program stored). For readTool, a null id gives three "0" strings, a failing getter throws, and reads succeed while the session is disconnected.